The "formula" kind of the synthetic store fill probe ignores the width argument: it stacks all n formulas down column 2, one per row, while the other kinds lay cells out in rows of `width` columns. Formula fills should follow the same row-by-width layout, still as one repeated shape (the cell to the left times 2). That way wide sheets full of formulas can be probed like the other kinds.

Today probe_store_fill sets a column and row for each record from the cell index and width, probably before the kind branch. The "formula" branch then overwrites both: it forces column 2 and row i + 1, and builds "=A{row}*2". So n formulas always become one tall column, and width is never used for this kind. That makes the kind useless for probing wide formula layouts or anything column-dependent in the load path. I want to keep the layout that was already computed. I shift the column right by one so the first column of formulas is B, which leaves a column to its left to reference. The formula then points at the cell immediately left on the same row. Written relative to the cell, every formula is still the same shape, so the "one shape" property the probe relies on holds.

For the referenced column's letters I use column_letters from formula/ref_parts.h instead of hand-rolling a conversion. It writes into a small buffer and returns the length. Four bytes is enough for three-letter columns. Because of the shift, width + 1 has to stay within the sheet's column limit; that is the caller's job, and I should confirm column_letters copes at the top end. The doc comment needs to describe the new layout. A test should fill with width greater than 1 and check that cells land in columns 2 through width + 1 across the expected rows. It should also check the text, for example "=A1*2" at B1 and "=B1*2" at C1.